Chat completions through the cloud node misbehave in two ways. First, a chat can sit waiting on a configuration update that was queued after it had already found its endpoint. If that update holds the configuration for a while, the chat's request never goes out. A chat should need the configuration only to find its endpoint. Second, large but legitimate completion replies are rejected because they are read with the HTTP client's general body limit. That limit is too small for long completions. Plain replies should be accepted up to a much larger, documented cap. Replies above the cap should fail once, with a clear error and no retry.

Today `send_with_retry` passes the endpoint's name into `send_body_with_retry`, and that function resolves the endpoint itself. The configuration sits behind a fair reader-writer lock, so taking its read lock means waiting behind any writer already queued. I think the tries go back to the configuration under that lock after the chat's first lookup, probably once per try. The new header comment says plainly that a chat should take the read lock only once. In that case a writer that arrives after the chat's lookup, and holds the lock for long, stalls the chat even though the chat already knows its endpoint.

My fix is to split lookup from sending. `send_with_retry` calls `find_endpoint` once, which takes the read lock. It then hands a copied `LlmEndpoint` to `send_body_with_retry`, and that function takes no lock at all. One alternative is to hold the read lock across every try. That would make `set_default_model` wait on network I/O. The header keeps that behaviour for `check_health` alone, so I don't want to spread it. Another alternative is to make the lock unfair, but that would starve writers. Copying the endpoint is cheap, and a config change during the tries simply applies to the next request. I also move JSON decoding into a small static `decode_reply` helper, so the error mapping stays in one place.

The second problem is the body limit. The HTTP client reads bodies up to `http_client::kDefaultBodyLimit` unless the request raises its `body_limit`. A long completion can be a few hundred KiB of JSON. I add a node-level cap of 16 MiB and set it on plain chat requests. A reply over the cap has to come back as the client's read error, "error reading a body from connection: response body exceeds the limit of N bytes". It must not be retried, because the server answered and another try would fail the same way. Other tests that read big bodies without opting in, such as the slow-reader one, now need to set `body_limit` explicitly.

The test for the lock needs to see inside the node. I expose `config_lock()` next to the existing `config_waiters()`. A test thread takes the write lock with `write_blocking` and then spawns the chat. It polls until one waiter is queued, then spawns a coroutine that queues a second writer. That coroutine holds the lock until the fake server sees a request, giving up after 300 ticks of 10 ms each. Once two waiters are queued, the first writer is released. Because the lock is fair, the chat's lookup runs before the second writer. If the chat needs the lock again, the second writer holds it and times out, returning false. If it doesn't, the request arrives and the chat gets "ok".

For the limit, I script two replies on the server. The first carries content 1000 bytes past the default limit and must come through intact. The second carries content of exactly the cap in bytes. Once it is wrapped in JSON it goes over the cap, so it must fail with the exact message above. The endpoint allows three tries, and the server's request count must be 2, which shows the oversized reply was not retried.

On edge cases, the waiter-polling helper needs a bounded loop so a broken build fails the test instead of hanging it. The first writer must be unlocked before blocking on the second writer's future, or the test deadlocks on its own.